Every repair or scan prints a " Checksum <path> .." line for each segment it reads. These lines clutter the user's console and standard error. They should appear only when a developer turns on the debug output, with the segment named using "/" between its parts instead of "\\".

ComputeSegmentChecksumAt announces each segment through PrintConsoleLine with ShownPath(shownPath). During a scan that is one line per segment, and all of them reach the user's console. The path can also show backslashes, because a segment name from the wire keeps its "\\" separators after it is joined to a local folder. This is a developer's trace, so I'll send it through a debug-only printer. That printer writes to the platform debug channel and returns before formatting when no reader is attached, so a scan pays nothing for formatting the line. I'll also add a variant of ShownPath that turns every "\\" into "/" before applying the same control-character sanitising. I'm not converting inside ShownPath itself, because other callers show paths where a backslash is real.

The header comment for ComputeSegmentChecksum needs to say the line now goes to the debug channel with "/" separators. The driver test should run the repair twice, once with LUMO_DEBUG_OUTPUT=0 and once with 1, deleting repair.cks first so every segment is read again. With 0, stderr must hold no " Checksum ". With 1, it must hold the exact line for bin/SollexUtil.exe#000 and no backslash anywhere. Standard output has to stay pure level lines in both runs.